When a recovery copy is written, the window is held up while the open tree is snapshotted. Today that snapshot is built cell by cell, row by row, which is slow on large trees. The window should wait only for a fast copy of the tree's memory. The copy must still hold exactly the same tree.

Right now RecoveryCopy::write calls flatCopyOf on the window's thread. That function walks every kept table through rowAt and cellAt and pushes each Cell into a FlatTable. The writer thread then rebuilds a GenealogyStore from it with storeOf and RecordTable::restore. So the window pays a per-cell cost, and the data is repacked twice. The .path note is also saved on the window's thread, and that save syncs to disk. I'd rather copy each RecordTable as a block: the CellStore chunks with memcpy, plus texts_, creation_, freeRows_, order_ and the counter. That copy is a ready store the writer can save directly. I'll also move the note save into the async task.

The risk is that a raw copy differs from the original in some way, for example in free rows, row order or the creation counter. A test should build a store copy through treeFileTables and check that everyTableDump matches the original. The perf tool should time the snapshot of each table.